The include blocks and continuation-line alignment in this benchmark, and in several sibling sources, do not match the project's formatting style. Includes are out of alphabetical order and wrapped arguments are misaligned. Formatting should be consistent so that formatter runs stay clean and real diffs stay readable.

This benchmark file lists "ui/GraphPanel.h" ahead of "supervisor/Supervisor.h", which breaks alphabetical order among the project includes. In BM_HistoryCopyOnly, the second argument of the CopyChannelHistory call is indented one column short of the opening parenthesis. Neither problem changes behaviour. Both are the kind of drift a formatter run flags. The same drift shows up elsewhere: MainWindow.cpp, the log-format benchmark and the counter writer have unsorted includes and misaligned wrapped array initialisers or parameters.

I'm fixing this only by reordering and reindenting, with no logic touched, so the change reads as pure formatting. Sorting matches the path-based order the other files now use: "common/" before "supervisor/" before "system/" before "ui/". Main headers such as "ui/MainWindow.h" stay first in their own block. There is nothing to test beyond a build that still compiles and benchmarks that produce the same output. Re-running the formatter afterwards should report no changes.